When the local effective-index lookup has both fences, it refines every mode in the band, even when only mode k is wanted. That wastes refinement walks on the modes below k. What I want is to stop after mode k whenever it is safe to do so. If other modes lie close to k, the full-band answer must still be used, and the result has to match the full computation exactly.

Right now `claimed_alone` checks whether the claimed value is isolated. It takes three claim widths around `*s` from `claim_width_at`, clamps to the guided range, and calls `count_at` on each side. The result is true when `mode` modes lie above and `mode + 1` lie below. This test is just as useful for a value that refinement produced. In `local_neff` I want to refine only through mode k, check that k is alone near that value, and return it directly. So I am moving the test into a free function, `alone_near`, that takes a beta. `claimed_alone` then calls it, and a failed walk still maps to `ClaimedMode{false, true, 0.0, true}`. The function works out `guided_range` itself, so callers don't have to pass it in.

Other files have to change with this. `complete_mode_band` gets a `through` bound and no longer sorts its output, so element m - band.first is mode m. Because of that, the full-band fallback in `local_neff` has to sort the values descending itself. Tests should cover three cases: an isolated mode whose neff equals the full-band value, a crowded neighbourhood that falls back to the full band, and a failed walk that returns the whole result.